Finding the executable behind a process and the bundle it belongs to is coded several times over, and each copy does it a little differently. The main-bundle lookup, the workspace listing, the installation code, the scanner's PID-to-path lookup and the XPC peer check each read /proc themselves. They disagree on whether to strip " (deleted)" and on how to handle truncated paths. All of them should follow one shared, tested rule, so that a given process gets the same answer everywhere.

Bundle::main currently reads /proc/self/exe through a local runningExecutable helper. That helper strips a trailing " (deleted)" without checking that the file really lost its name. The file also carries a private endsWith and the static Bundle::bundlePathOfExecutable, which needs "<bundle>/Contents/MacOS/<exe>" with a bundle name ending in ".app" or ".systemextension" that is more than just the suffix. The workspace code has a bundlePathForExecutable with its own tests. The scanner checks st_nlink before dropping the mark, and the peer check does its own openat/readlinkat dance. So there are several subtly different answers to one question.

I want to move both halves into platform/process. Executable.h gives ownExecutable() and executableOf(pid, pidfd), returning an Executable that holds both the corrected path and the kernel's reportedPath(). ExecutableBundle.h gives bundlePathOfExecutable. In this file, Bundle::main then takes running->path, or an empty string when the executable cannot be read, and passes it to process::bundlePathOfExecutable. The fallback to the executable's own folder and an Info.plist beside it stays as it is. I remove the static member from Bundle.h and point its header comment at the new rule.

Callers differ on purpose. Installation and PeerCheck want reportedPath(), so that a removed binary is never judged by whatever file now sits at that path. The scanner and Bundle want the path the program ran from. The workspace test table for bundle paths should move next to the shared function: innermost nested .app, "MacOS/" with no name, bare ".app", and ".apps". New tests should cover a deleted executable, a name that really ends in " (deleted)", and a pid that exits before it is read.